Several benchmark files each carry their own identical copy of a small helper that reads the process's peak resident set size through getrusage. The copies can drift apart, and every new memory-measuring benchmark would need one more copy. The benchmarks should share one peak-RSS reading from the common bench support code.

Today the encrypt benchmark defines a file-local PeakRssKib that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The base64, sign and prepare benchmarks hold the same body. Each reads the value before one untimed run and again after it, then keeps the difference, scaled by 1024, in a static rise. The static matters: the framework calls the function more than once, and only the process's first run counts. The prepare benchmark differs a little. It takes its baseline from CurrentRssKib and does not use a static.

I am putting a single PeakRssKib in the bench_support namespace. Its comment says it returns the peak so far in KiB. The source file that also holds Spawn gains the sys/resource.h include. Each benchmark then drops its copy and calls bench_support::PeakRssKib. I keep that function in the shared helper code and do not move CurrentRssKib along with it, because that function is used only in the prepare benchmark. The behaviour stays the same, so the main thing to check is that every benchmark still builds and links. The rise counters should report the same values as before. This file probably includes the support header already, because it uses bench_support elsewhere, but I still need to confirm that.